On the Super table, the top bar's score panel shows bare figures: the base score and the multiple appear with no words saying what they are. On the call-and-rob board, the digits are not placed beside the board's own word. On the two-seat table, the bottom cards lie over the opponent's card-back count, so the number of cards the opponent holds cannot be read. Each figure in the bar should stand beside its caption, and the bottom cards should sit clear of the opponent's count. The headless table check should then report none of these problems.

Today `BuildTableForMode` adds `m_pSuperTopUI` to the table and calls `ShowTimesBoard` when `m_iPlayerCountMode == 1` or the table has two seats. After that it does nothing to the score panel's figures. The final-point label, the times label and the board's digit atlas keep wherever the shared top bar puts them. The bar's word plate is blank, so the table check flags every one of them as "a figure of the bar without its caption". Separately, the base card is always placed at `g_ptNormalBaseCard`. On the two-seat table the single opponent sits at the top with its card backs over the middle, and that spot is where `BaseCard`'s cardback lands, over seat 0's card count.

For the captions, I want the words to belong to this view and not to the shared top bar. The bar is probably used by other tables whose panels already carry their own words. I'll add a private `NameTheScoreFigures` to `SuperGameView` and call it right after the times board is decided, so it sees which variant is up. If the call-and-rob board's `TextAtlas` is present, that board already carries its word. In that case I only move its digits to the right of the word and stop there, without laying the score words over it.

Otherwise I create the score-words sprite from its frame and centre it on the panel using the panel's content size, so it lies over the whole panel. Then I set the base-score label and the times label to sit right of their words. Every lookup can fail: the panel, the atlas, the sprite frame, and either label. Each gets a null check, so a table without these pieces builds as before rather than crashing. The positions are panel-local constants, the same for every mode that takes this branch.

For the bottom cards, the shared default position lies over the opponent's count on the two-seat table. I'll shift it right by a fixed offset only when `twoSeats` holds, toward where the third seat would have sat, which stays empty there. The three-seat position doesn't change. Moving the opponent's count instead would disturb its alignment with its head and signs, which the four-player checks and seat-clearance test also care about.

The other entries in the known-problems list are the guide pages covering the hand, clock, result, seat 0's card count and played cards, and the opaque table panel. Those are handled by the guide drop and by the painter's table rendering. The bottom bar's tips strip also moves in so it ends inside the bar. With all of these in place, the Super list of known problems can become empty. The test should assert exactly that across every mode and stage. The widget test's expected tips position has to follow the new placement.